Playback through the built-in synth is unreliable on Linux. The playback device list includes any device with at least one output channel, even devices that cannot take the engine's stereo float stream, so a user can pick a device that then fails to open. The output stream asks only for the device's default low latency, which is shallow enough to underrun at the first scheduling hiccup; ALSA's pulse plugin answers an underrun by re-creating its stream, and the audio drops out. The audio callback also runs at normal priority. Playback should list only devices that work and should keep playing without dropouts.

Today DeviceNames keeps a device when its channel count for the wanted direction is above zero. For capture that test is fine. For playback it is not, because TPortAudioStream always opens with kAudioChannels channels in paFloat32 at the sample rate from TAudioFormat. A mono-only device, or one that rejects float32 or that rate, passes the list test and then fails in Pa_OpenStream. I could catch that failure at open time, but it is better to leave such a device off the list. So for output I check maxOutputChannels against kAudioChannels first, then ask Pa_IsFormatSupported with the same parameters the stream will use. Latency has little effect on a format check, so I pass the device's defaultLowOutputLatency there. Input stays as it is, since FindCaptureDevice already takes a channel count of its own.

The underruns come from suggestedLatency being set to defaultLowOutputLatency. On ALSA that can be a few milliseconds. The built-in synth places every note by its timestamp, so the Callback converts PortAudio's distance to the DAC onto the steady clock, and a deeper buffer costs no timing accuracy. A shallow buffer only gains fragility. I take the larger of the device default and a fixed floor of 50 ms, so a device that already asks for more keeps its own value. I don't lower framesPerBuffer or add my own ring buffer; both would be more code for the same result.

The other half is scheduling. The new RealTime header provides MakeThreadRealTime(tid, priority), with 0 meaning the calling thread. It tries SCHED_FIFO directly, falls back to RealtimeKit, and reports on stderr once if neither works. PortAudio owns the callback thread, so I can't set its priority at creation. The first callback asks instead, at kAudioThreadPriority, which sits above the timer thread's priority. A plain bool member, touched only on the audio thread, guards the call so it runs once. MakeThreadRealTime may block briefly on D-Bus. That costs one callback once, and the larger buffer should absorb it. I ignore the returned TRealTimeWay because the helper already reports failure. If the stream is stopped and restarted, the flag stays set, and PortAudio may use a fresh thread then. I should check whether that matters and whether the stream object is reused across restarts.

The std::max call needs <algorithm>. I should confirm it is included rather than relying on a transitive include. The kMinOutputLatency constant sits with the other file-local helpers, and the comment above it records why it exists, including the pulse-plugin behaviour.

A test should use a backend where Pa_IsFormatSupported rejects stereo, or a device reporting one output channel, and check that the device is missing from the output list but still present in the capture list when it has inputs. Latency and thread priority are hard to unit test. I could at least assert that the opened stream's reported output latency is not below the floor when PortAudio grants it, and leave priority to the timing benchmark that compares normal and real-time scheduling.